A query that uses the same named host variable twice, such as ":id" in two places, cannot be opened or executed. The dataset hands over one value per occurrence, but SQLite makes one parameter per distinct name, so the counts disagree. Repeated variables, and names differing only in case, should bind correctly. Conflicting values should be reported clearly instead of being silently dropped.

Today SqliteBindVariables compares bind_parameter_count with the number of values given. If they differ it fails with -SQLITE_RANGE. If they match it binds the values in order. The dataset counts ":id" written twice as two parameters, while SQLite counts one, so a perfectly ordinary query is refused. Names written in two cases are the opposite case: the library treats ":a" and ":A" as one variable, but SQLite gives them separate parameters.

I'll map the text's occurrences to engine parameters once, after prepare. The mapping has to follow SQLite's token rules, so occurrences inside string literals, quoted names and comments don't count. I'll then accept either one value per engine parameter or one value per occurrence. Each parameter takes the value of its variable's first occurrence. A later value that is neither null nor equal to the first must fail with -SQLITE_MISMATCH and a message naming the variable. A count that fits neither way keeps -SQLITE_RANGE. Cursors and commands both need the mapping stored, and the header comment documents the behaviour. Tests should pin down a repeated ":id", mixed-case names, and an update where the second occurrence matters.